The value refresh uses two separate enums for what is really one set of things: one for the three panels it renders in turn and one for the four value grids. The grids duplicate the panels, apart from the wood temperature grid, which is drawn with the wood panel. The wood entries also carry an unclear name ("Drvo"). Callers in the form, the tests and the refresh code have to pick the right enum each time. I want one shared identifier for the temperature, EMC, wood and wood-temperature panels that device code and UI can both use. Rendering order, follow boxes and summaries must behave exactly as they do now.

Today the header declares `TValuePanel` with Temp = 1, EMC = 2, Drvo = 3, and `TValueGrid` with Temp, EMC, Drvo, DTemp. `GridSlots` and `GridCellTexts` take a grid. `PanelGrids`, `SummaryText`, `SetFollowBox`, `FollowBox` and `Tick` take or return a panel. `PanelIndex` turns a panel into an index into the follow state's three-element `Boxes` by subtracting one. The overlap is the real problem. Three of the four grids are the panels under the same names, and callers like the form's follow-box wiring have to carry the panel enum around just to ask about a box.

I'm moving to a single `TPanel` in its own header, device/value_panel.h, with Temp, EMC, Wood and WoodTemp. I'm not keeping a separate grid type on top of it. The only thing a grid adds is the wood temperature, and that fits as one more member. The cost is that every switch over the type now has to say what WoodTemp means:
- `Summarize` sends it to the wood summary.
- `NextOf` treats it like Wood, so the cycle goes back to Temp.
- `PanelGrids` returns Wood and WoodTemp for either value.
- `PanelIndex` folds WoodTemp onto Wood, so the wood temperatures follow with the wood panel's box. That matches what the form shows, since there is only one wood checkbox.

`PanelIndex` will now use the raw enum value. So the new header has to number Temp, EMC and Wood as 0, 1 and 2, contiguous, or `Boxes` gets indexed out of range. I'll put that in the header.

Edge cases. `Tick` never returns WoodTemp, because `phase_` starts at Temp and `NextOf` only reaches Wood. `GridSlots` keeps its fall-through to the wood-temperature slots, so WoodTemp still lands there. I'm replacing the comment in the header that explained the two enums with a short note: the refresh renders Temp, EMC and Wood in turn, and the wood render also writes the wood temperature grid.

Every user of the old names has to move to the new type:
- the implementation file,
- the form's follow-box setup and its render loop,
- the refresh tests.

Other users of `TValuePanel`/`TValueGrid` elsewhere in the project probably exist and still need a look.

The tests should pin down:
- the tick order Temp, EMC, Wood, Temp;
- `PanelGrids(Wood)` equal to {Wood, WoodTemp};
- follow boxes on Temp and Wood still copying and restoring values;
- the summary texts unchanged.

A further check is worth adding: setting or reading the follow box through WoodTemp should act on the same state as Wood.